Folding the side bar with Ctrl+L or its handle, while one of its controls has the focus (for instance Start after a download), can bring a different chart to the front. Sometimes the screen also shows the wrong chart's picture. Folding the side bar should leave the chart that was in front where it is, still showing its own picture.

QBset reads options_.QBshown, hands that to logger_->ShowPanels, and then resizes the strip. When the panels hide while a widget inside quickBar_ holds the focus, Qt passes the focus along the tab chain. That chain can lead into a chart lying behind the active one, and the chart area then raises that chart. So the cause is focus moving off a widget that is going away. It is not the geometry code. I could try to stop the chart area from activating on focus-in, but that would touch normal click-to-activate behaviour. It is narrower to move the focus myself before hiding. Only when folding (!shown), and only if the current focus widget lies inside quickBar_, I send it to ActiveChart().

I prefer the control inside the chart body that last had the focus (body->focusWidget()), if it is still enabled and visible to the body. Otherwise I focus the body itself. If there is no active chart, or it has no widget, I do nothing. The new method needs a private declaration in the header. A test should fold by both Ctrl+L and the handle with Start focused, then check two things: the front chart is unchanged, and a screen grab matches that chart's picture and not the other's, also after it redraws at its new size.